Two test fixtures each keep their own copy of the logic that turns the command flags into the message the terminal prints first. If the precedence or wording ever changes, the copies can drift apart. Both fixtures should report the verdict from one shared definition.

Right now LabCommands and InterpreterTest each have a Verdict() that reads the g flags in a fixed order. First comes gCmdFound, then gCmdIncomplete, then gCmdAmbiguous, then gCmdEnabled. The result is "Command Not Found", "incomplete command", "ambigious command", "command is disabled", or "ran". The two copies match today, but nothing keeps them matched. I'll move the body into a shared helper, CommandVerdict(g), declared in support/command_verdict.h. Each fixture keeps a one-line Verdict() that forwards to it, so existing test calls stay as they are.

The strings and the precedence have to be copied over exactly, including the "ambigious" spelling. Tests compare against those literals, so any change would break them. Before deleting anything I'll recheck that both copies really are identical. I also need to check that the helper's parameter type accepts whatever g is in both fixtures. No new test is needed. The existing verdict assertions in both fixtures should pass unchanged, and that pins the behaviour.